The end-to-end test that runs damaged PDFs through every merge and split mode only checks that a finished operation writes files qpdf accepts. A merge or split that silently drops pages from a damaged input still passes, because nobody counts what came out. The test should fail whenever an operation reports success but lost pages. Success must mean that every page the damaged file actually holds appears in the output, and a file that cannot be read completely must be refused instead. Users trust the "completed" message, so missing pages are data loss.

Today the fixture's merge check, when the last box is the merge question, only expects the output to be sound and the status to have moved off "before". The split check accepts either a clean stop or success, and then only checks that every file in the folder is sound. The loop over damaged files carries just a name and a path, so the test has no idea how many pages each damaged file really holds. A merge that quietly loses the damaged file's pages looks exactly like a good one.

The damaged PDF fixtures now describe themselves. Each PdfVariant carries `pages` (negative when the file cannot be opened at all) and `whole` (false when the tree lacks pages the file holds). The engine test already relies on these. I want the main window test to use the same facts. I will replace the pair with a small struct holding name, path, pages and whole. Before each run I will set fixture members `held_pages` and `held_whole`. The encrypted files have no variant, so I give them counts directly: `user_password` gets -1, since it should be refused, and the others get 3.

On merge success the input list is the healthy file, the damaged one, then the healthy file again. So I can assert that success implies a readable, whole file, and that qpdf's `--show-npages` on the output equals 6 plus `held_pages`. This only applies when not collating. The collate tool reads the files itself, so its page count comes from another reader, and I leave that case alone. I use ASSERT rather than EXPECT for the "lost pages reported success" condition, because counting pages in an output that should not exist is meaningless.

Split has two cases. Mode "1" writes every page, so success requires the same readable-and-whole condition, and exactly `held_pages` files starting with "反面_页面_" should be in the folder. Range mode asks for pages 1 and 2 only, so success only needs at least two held pages, and exactly two files should be written. I count by filename prefix so that stray files or the healthy file's pages do not interfere. The existing soundness loop over the folder stays.

Edge cases: `content_garbage` keeps its relaxed qpdf check through `garbage_content`. A file with zero held pages but a whole tree still allows a merge of exactly 6 pages. The real fix lives in the engine, which has to stop trusting stored /Count values and refuse trees that miss page objects. This test is the end-to-end guard for it: success must come with the exact page count the damaged file holds.